The argument parsing for the floating-point operation, along with a few other spots in the code base, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some wrapped declarations are broken earlier than they need to be. I want the code brought into line with the formatter's output, with no change in behaviour, so later formatting passes produce no unrelated churn.

Right now, ParseArguments in this file chains option registrations on an OptionTable. The `--redondeo` entry passes an inline lambda on the same line as the option name. That lambda looks up the value with ops::FindRounding, returns "truncar, cercano, cero, arriba o abajo" on failure, and otherwise sets r.rounding. Further down, when table.Parse refuses, a refusal that begins with "opción desconocida" gets " (vea repbin operar flotante --help)" appended, and this happens in a single-line if that runs past the column limit. Elsewhere, OptionTable::Whole has the same inline-lambda layout. RepresentFixed's declaration and definition break their parameter lists earlier than necessary, and the option-name list in OptionTable::Layout is wrapped at a different point than the formatter would choose.

I am not restructuring anything, such as pulling the lambdas out into named helpers. I am simply letting the formatter decide. The lambda moves onto its own continuation line, aligned under the first argument, and the overlong if gets its statement on the next line without braces. The parameter lists are packed as tightly as the limit allows. Every token stays the same: the messages, the ranges passed to Whole, the order of the options, and the refusal suffix. No test should need to change. The existing parsing tests should still pass unchanged, and re-running the formatter afterwards should report nothing left to fix.